The `write` command assembles its whole download sequence inline, so a job that downloads in repeated rounds cannot reuse it. Each round needs fresh serial numbers and headers. `write` must keep its current behaviour, including stopping at a broken log before any number is taken.

Today `Download::Run` calls ChooseModel, LoadImageFile, PrepareSettings, PlanSerialNumbers, OpenRunLog, PrepareDownloads and RunAndReport itself. Its step list `{kCmdDownload, kCmdEpc}` is written directly at the command's construction. Nothing else can replay that order. PrepareDownloads also does not clear `plan.serials` and `plan.headers`, so calling it again for a second round would probably pile onto the old ones. My plan splits the sequence into two parts. PrepareDownload does the once-per-job part: model, file and settings. RunDownload, given the numbering, probably runs PrepareDownloads and then RunAndRecord, and reports the run's end, since RunAndRecord now leaves that to its caller. The step list moves to `kWriteSteps` in the header so other code can share it.

The edge case is ordering. The log must open before a number is taken, so I move OpenRunLog into PrepareDownloads ahead of the serial source instead of leaving it in the caller. PlanSerialNumbers only reads options and settings, so evaluating it as an argument after PrepareDownload changes nothing. A test should cover three things. An unwritable `--log` must fail before any counter advances. Two calls to PrepareDownloads must yield fresh headers and numbers, not appended ones. `write` must still run the download step followed by the erase-program-verify step.